When a data file that config.xml names turns out to be missing or broken, the warning or error box names the file but not the config.xml line that asked for it. This happens with the AI world file, a world level, a texture, and a model loaded for a character. Users editing the configuration then have to hunt for the offending line. Such faults should carry the place in the configuration, for example "config.xml line 45", and say which attribute of which element names the file. This should work even when the fault turns up after reading has finished.

Today the config reader knows where it is while it reads, through g_placeFile, g_placeLine and g_placeElement. Only its own warnings make use of that. Once an element's handler has copied a path out, such as aiPathData_ or a world's filename, the place is gone. Later faults go straight to ErrorBox or SkelWarningMessage with the bare file name. The AI world file is opened in Init, long after parsing. So when it fails, nobody can tell the user which line to fix.

I'll expose the current place as a string and let handlers record, at the moment they take a path, which place and which attribute of which element named it. The records go in a map held in a function-local static, keyed by a normalised path. The key lowercases letters, treats '\' and '/' as the same, and strips any leading "./". Paths are written both ways across the project, and the file systems resolve either case, so "Data\Ai.bin" and "data/ai.bin" must find the same record. Only the first place to name a file is kept, so a later mention doesn't overwrite it. Nothing is noted when there is no current place or the path is empty.

Rather than thread a place through every loader, I'll add two helpers. A query returns "config.xml line N names it ('value' of 'AiPathData')", or an empty string when the file wasn't named. A warning helper prefixes the live place if reading is under way, falls back to the recorded place afterwards, and uses the text alone if it has neither. Callers then change in small ways: the AI handler and the world handler note their paths, the camera path warning and the world texture warning go through the helper, and Init's AI failure box appends the origin unless the fault text already contains it. The records must be cleared when a new application reads its configuration afresh, so I'll add a forget function for the caller to invoke.

Tests should pin down a few things. Differently cased paths and slash styles should match the same record. A leading "./" should be ignored. The first noted place should win over later ones. An unknown path should give an empty origin. A warning issued after reading should use the stored place, and one issued with no place at all should be the plain text.